A movie that fxhost writes loses its colour space on the way back in. When fxhost reads the movie again, sRGB and Rec709 output look the same, and a space named by an OCIO configuration is lost. The movie should keep that space's name, so that reading it back, or using it as a layer, gives the space it was written in.

Right now the writer puts only the colour tags into .mp4 and .mov files: matrix, primaries, transfer and range, and also the 'colr' atom. MovieReader::colour_space gives "linear" when the transfer is linear and "sRGB" otherwise. The tags can't tell sRGB material from Rec709, since both carry Rec.709 primaries, and they can't name an OCIO space at all. I could try to guess a space from the transfer values, but that still breaks for configuration spaces. So I'll store the space's name itself as a container metadata key, kMovieColourSpaceKey, in a shared header. For mov and mp4 that needs +use_metadata_tags in movflags. The .gif path has no colour tags to match, so I skip it there.

The reader checks that key first and ignores it when empty. Failing that, it falls back to the transfer check, so movies from other tools still read as before. The file's header comment should mention this. The tests should cover every built-in space round-tripping through mov and mp4. A separate test should write a movie in an OCIO space and read it back as a layer, with each step in its own process, because the configuration is read only once per process.